The row memory resource and the mapping cache behind it sit in the kernel directory and live in the plain qorv::functor namespace, next to the distance algorithms. They are memory management, though, not kernel logic. Call sites like row_memory() read as if the kernel provided it, which blurs where allocation policy lives. Move the row memory resource and the mapping cache into a memory area of their own, with a matching namespace. Update every user, including the bit-parallel distance code, to the new location. Distance results and allocation behaviour must not change.

In the bit-parallel distance code, the long-pattern paths draw their memory from row_memory(), which is included from the kernel directory and found unqualified in qorv::functor. Three places use it. block_distance_by_ids builds its dense table or id-based words on that resource. unit_distance gives it to the byte-plane table when the layout fits kPlaneTableWordLimit, and otherwise to pattern_ids::UnitIds. The comment on sequence_distance names row_memory() as the source of the tables' memory. The UTF-8 decoding path also takes its unit buffers from the same resource, and the mapping cache test reaches MappingCache through the same namespace.

I am moving row_memory.h/.cc and mapping_cache.h/.cc into a memory directory and wrapping them in qorv::functor::memory. I could leave the functions in qorv::functor and just move the files, or add a using-declaration in the kernel namespace to keep call sites short. Either way the namespace would not show that this is a separate layer. Writing memory::row_memory() at each call keeps the origin visible where memory is taken, and there are only a few sites. These callers sit inside qorv::functor, so the relative memory:: qualifier resolves with no extra using.

The behaviour must not change. Each call still returns the same process-wide resource, so the tables and buffers are allocated and released exactly as before. The comment on sequence_distance needs the new qualified name. Every other includer of the old kernel paths has to switch to the memory paths: the UTF-8 distance file, the mapping cache test and its using-declaration, and probably the build files that list these sources. I should grep for any remaining unqualified row_memory or MappingCache use and for stale kernel/ includes. While I am in mapping_cache.cc, renaming the tier integers to an ordered enum would also make them match the numbered orders of mapping_cache.h.

No new test is needed for the move. The existing distance tests and the mapping cache keep cases have to compile against the new paths and pass unchanged. A build from clean catches any leftover old include. Long patterns should still hit both the plane-table and the id-table branches, so that every renamed call site is exercised.